When a JPEG source is converted and one of the targets is a JPEG at the source's own size, that output is named the same as the copy of the source. Writing it replaces the copy with lower-quality bytes. Once the source is deleted, the original bytes are gone. The copy under that name must stay byte-for-byte the original.

In phase_write, each record's file_path gets its extension, and every record with bytes is written through file_write_begin. The first record is the source copy. A target with the source's size and type produces the same path, so its encoded bytes overwrite the copy. That might be a JPEG at quality 40, or, per my reading of the comment, a PNG that loses 16-bit depth. I could skip encoding such a target earlier, but the path only exists after the extension is appended. So I'll check at write time: compare each non-source record's path with the source's. If they match, drop its bytes and point its record at the copy, taking the copy's file_type, quality and size, and marking it as existing. The metadata then describes the file that is really there. A source with no bytes shouldn't trigger this.

The test drops a 96×64 JPEG at quality 95 and sets a single JPEG target of 96×64 at quality 40. It runs a drain and expects exit 0 and two records that share one file_path. That file must hold the original bytes, and there must be exactly one output file.